When the demo host loads the driver library on Windows, the driver opens real dialog windows and nothing answers them, so automated scenario runs hang or need a person at the keyboard. On Linux the dialogs already follow the script named by TRNKV_DIALOG_SCRIPT. Windows runs should honor the same variable, and close every dialog with OK when it is unset, so scenarios run unattended on both platforms.

Today main loads PLADI through LoadDriver, connects the driver with ConnectDriver and runs the named scenario. Nothing on the Win32 side handles the dialogs the driver raises. On Linux the driver probably reads TRNKV_DIALOG_SCRIPT itself and plays it. On Win32 the windows are real, so something in the host process has to find them and press buttons. I start a dialog robot from the dialogbot tool right after the library loads and before ConnectDriver, since connecting is probably when the first dialog appears. The script passed in is the whole file read in binary mode. When the variable is unset I pass an empty string, and the robot should treat that as "press OK everywhere". I keep the function a no-op on non-Windows, so Linux behaviour stays as it is and the driver keeps its own handling.

Edge cases: a path that cannot be opened gives an empty stream, so it quietly falls back to OK-everything. That may hide a typo, and a warning might be worth adding. The build needs dialogbot linked into demo_host on Windows. A test should run a scenario with and without a script and confirm it finishes without hanging and that the scripted answers take effect.